The solver's shared run state is one flat struct with dozens of fields, so nothing says which stage writes each field or who may read it. The exact-arithmetic solver and the solution verifier also sit with the floating-point simplex, though they only check its work. Callers must also remember to copy the model as read in a separate step before the standard form is built. The state should say who owns what, the checking code should live on its own, and the as-read model should exist once reading is done. Solver results must not change.

Today the exact-solver tests build a run by calling initParam, generate2, keep_model, setprob and then exact_simplex on the harness's store, reached through a terse s() accessor. They then read fields straight off a flat Store: end_stat, phase, pivots, basis_index, col_status, isart, a_mat, z_mult, unbounded, piv_col. Every stage reads and writes that same flat namespace. The tableau, the model as read, the engine's state and the parameters sit side by side. The only hints of ownership are a comment on a_read saying the simplex keeps off it and one saying initParam sets all the numeric parameters but eps_print.

The need is for a Store that documents itself. I am grouping the fields by who writes them. The model as read goes into one part: num_vars, num_cons, z_mult, minmax, rname, rrhs and a_read. The tableau and its basis go into a second part, which the readers and the standard form fill and the engine transforms. The engine's state between its routines and its results, such as end_stat, pivots, unbounded and piv_col, go into a third. I considered leaving the struct flat with better comments, or adding getters per field. Comments do not show at the point of use, and getters add noise without saying anything. With nested members, every access like s.tab.a_mat or s.engine.end_stat names its owner where it is read.

Once the model is its own part, written by the readers, a separate keep_model call is redundant. It is also a trap, since forgetting it leaves a_read empty and the verifier checks against zeros. So the test sequence drops it. The Verify test that checks a_read against the rows as read has to keep passing with only initParam, generate2, setprob and the solve, which pins that the copy now happens during reading. I also move the exact solver and the verifier headers under a checking directory, because they check the simplex rather than being part of it. I rename the harness accessor to store() so test code reads plainly. The standard form will record each row's added and artificial columns in the tableau, so the verifier no longer needs the added-columns helper from the reports.

In this test file the edits are mechanical but need care about which group each field lands in. The objective helper multiplies model.z_mult by tab.a_mat[0][0]. The value helper reads tab.col_status and tab.a_mat. phase, isart and basis_index are tableau fields, not engine ones, even though the engine changes them. end_stat, pivots, unbounded and piv_col belong to the engine. Getting one wrong is a compile error, not a silent bug, which is part of the appeal.

There are edge cases to keep covered. The infeasible model must stop in phase 1 with an artificial basic at value 5. The redundant equality row must keep its artificial at exactly zero. The artificial left at zero must still be driven out. Beale's example must still end. The tiny-reduced-cost and falsely unbounded models rely on exact arithmetic, and their expected values must stay bit-identical.

So the tests should keep every expected number exactly as it is: the optimal profit tableau rows, the pivot count of 2, the end statuses 1, 2 and 3, and the unbounded column 2. The point is to prove the regrouping and the dropped keep_model step change no behaviour. Beyond these files, every other user of the flat fields, the reports, the dump and the drivers, still needs a look and the same treatment.